The simulated-signal base class is a dead end today: reading a simulated leaf gives an empty record with E_NOTIMPL, and writing is refused with E_NOTIMPL. So no concrete signal kinds, such as waveforms, stepped values, registers or counters, can be built on it. The base should become a usable foundation. It should read a good empty value stamped with its component's clock, and it should accept writes. Derived signals need a time source and a way to keep their state consistent when several threads read them.

Right now CQELSignal::Read clears the CVTQ and returns E_NOTIMPL, and Write returns E_NOTIMPL. The header says the server configures no signal and forward-declares CAbstractComponent. A leaf is going to hold a signal as its value provider. That provider is linked to the leaf's component on attach and unlinked on detach, so a signal can count on having a component while it is in use. I want the base Read to produce a real value: VT_EMPTY with good quality, stamped with the component's current time, and S_OK. Write becomes a no-op that returns S_OK. Derived kinds then only override what they compute. I keep the timestamp behind a virtual GetCurrentTime so a subclass can override it. It asks the component for the time and uses EnsureArgument to require that a component is set. Calling it with no component is a caller error, and I would rather flag it than invent a clock. That means the header needs the full AbstractComponent include instead of the forward declaration. The good quality value (0xC0) becomes a shared constant so every kind agrees on it.

The IO and scan threads of one channel can read the same signal at once. A counter or register with state needs protecting. Rather than have each subclass add its own lock, the base owns a CSynCriticalSection and exposes it to subclasses through a protected accessor. Tests should pin down a few things. A read on a linked signal returns S_OK with good quality, an empty value, and the component's time. A write returns S_OK. A read with no component fails the argument check.